Today moviepacker treats every command-line word as a file to list. `--help` and `--version` therefore get added as files, a mistyped option is silently accepted, and a real file whose name starts with "--" cannot be told apart from an option. Users expect `-h`/`--help` and `--version` to print text and exit, and unknown options to be refused by name. They also expect `--` to end option parsing, as in other command-line tools.

Right now `main` passes argv straight to `StartupFileNames`. That function skips null and empty entries and keeps everything else in order as a file name. So `moviepacker --help` opens the window with "--help" listed as a file, and nothing can be asked of the program without a display. I am adding a separate reader that returns an action (run, help, version, bad option), the files, and the offending word. `StartupFileNames` itself stays unchanged. Keeping this a pure function of argc/argv means it can be tested without starting the program, and `main` only has to switch on the result before any component is registered.

The rules need care. Only words starting with "--" count as unknown options, so a name like "-x.mov" is still a file, while "-h" is recognised. A refused option beats any help or version request, and the first refused word is the one reported. Among help and version, whichever comes first wins. The first "--" ends the options, and any later "--" or "--help" becomes a file. Empty words are still dropped. The test should cover each of these cases, including the file order. In `main`, help and version exit 0 and a bad option exits 2 with the word named on stderr.